The encoder tests check that the fast path agrees with the plain procedure, but nothing ties the output to a known, independent answer. If both paths share a mistake in code word assembly, Reed–Solomon error correction, interleaving, or module placement and masking, every test still passes. I want a test that encodes "01234567" at version 1, level M, and checks it against the standard's worked example. It should compare the data and EC code words byte for byte. It should then confirm that the finished symbol, once unmasked and read back, carries those same code words.

Right now the Encode tests mostly compare the fast builder against the plain procedure on seeded texts. They check version, EC level, block count and similar fields. Both sides could carry the same bug and still match. What's missing is an external reference. The standard's example of "01234567" at 1-M gives a fixed stream of 16 data code words and 10 EC code words. I'll build that stream with the encoder's own static steps: the numeric mode indicator, the length info for 8 characters at version 1, the numeric payload, termination up to GetDataCodewords(), then InterleaveEcBytes across the reported block count. I'll compare the first bytes of the result to the literal 26-byte list from the example. I'll also assert that the chosen version is 1, so the 21×21 geometry I assume later is justified.

Checking the bit stream alone doesn't prove the matrix holds those bits. The placement and mask code could still be wrong. So I'll read the symbol back. I'll build a blank 21×21 frame with MatrixApply::ResetCells, place the function patterns for version 1, and place the type info for M and the symbol's mask pattern. Any cell left at ByteMatrix::kEmpty is a data module. I'll walk the symbol's matrix in the standard zigzag: two-column strips from the right edge, skipping column 6 by jumping to 5, and reversing direction at the top and bottom. Each bit gets XOR'd with MaskHelper::DataMaskBit for that cell. The order within a strip is right column then left, and the y overshoot has to be stepped back when the direction flips.

I'm reading the mask back from r.GetMaskPattern() rather than fixing one. The test doesn't depend on which mask the penalty scoring picks, but it does require PlaceTypeInfo to mark exactly the reserved cells. For this I'll need to include the mask and matrix-apply headers. FirstBytes is probably an existing helper in this file. Comparing FirstBytes(read) to FirstBytes(final) pins down that the matrix holds exactly the interleaved code words.